When a page calls alert or confirm, the web view opens its own blocking modal, which halts the page and takes no notice of the app's permission model. Page dialogs should go through the dialog extension's message command instead. Where that command is not granted, nothing should show and the page should keep running, and this should hold in frames too.

Today register_dialog only registers the "dialog" extension, which handles "save" and rejects everything else. A page's window.alert and window.confirm never reach it. They fall through to WebKit's native script dialog, which is modal and blocks the page. My plan is a page script, added with app.add_page_script, that replaces alert and confirm with calls to "plugin:dialog|message" through window.__TOVIK__.invoke. Alert is fire-and-forget, and I swallow its rejection. Confirm returns the invoke promise, passing buttons "OkCancel", so where message is not granted the promise is refused. That is a change to confirm's return type, but it has to be async to go through invoke. The script bails out if the bridge is missing. Messages are turned into strings, and undefined becomes "".

The page script probably does not reach child frames, so I also call app.silence_script_dialogs() so WebKit's own modal never shows. A frame's confirm then probably returns false. I still need to check how silence_script_dialogs answers those dialogs. A test should pin down that no script-dialog fires and that alert returns undefined. It should also check that confirm is a Promise rejected with "plugin:dialog|message not allowed", that a frame's confirm is false, and that timers keep ticking.